Traced outlines only reach consumers in two fixed ways today: stored as records in the drawing's element list, or formatted straight to text, with a flag on the document writers choosing between them. The stored route makes the element list carry polygon and curve records. I want the outlines handed to any consumer as they are traced, with nothing stored. The benchmark should then time the tracing alone, not the copying of the drawing or the storing of elements.

Right now `assembleOutlines(&d)` groups the drawing's coloured segments, walks the rings and appends polygons or curves to `d.paths`. The benchmark builds a fresh `Drawing` inside every iteration, copies the 100000 generated lines into it, assembles, and reports `d.paths.size()`. So each timed pass also pays for the copy and for the element list's growth. Once tracing calls out to an abstract sink with `polygon` and `curve`, that storing route disappears from the outline code. The benchmark has to switch to `traceOutlines` and supply a sink of its own.

I'll give it the cheapest sink I can: one that only bumps a counter for each polygon or curve it receives. That leaves the grouping, the ring walk and one virtual call per outline, which is close to what the document writer pays when it streams. I'll pass `sink.count` to `DoNotOptimize` so the calls stay live. Because `traceOutlines` takes the drawing by const reference, I can build the `Drawing` once outside the loop and stop timing the copy. `SetItemsProcessed` stays at 100000 per iteration, and the two colour arguments, 16 and 4096, stay too. The sink's signatures need `Point` and `Rgb`, so I include the elements header. Correctness lives in the unit tests, which now format through a text sink and add a ring with corners beyond 32 bits.